Some user actions, such as moving a group, deleting several recipes, or editing a group's name and rule, make several model changes. These should undo as a single step with a clear name in the Undo menu, not as several separate or unnamed steps. Follow-up changes also need a way to fold into the step just recorded.

The undo manager already has beginUndoGrouping and endUndoGrouping, and callers can pair them by hand. Every caller then has to remember to close the group, name it only when something was recorded, and handle a context that may be missing. I'm adding runAsOneStep(name, work), which opens a group, runs work, and closes it. It sets m_open.name only when the group actually gained actions, so an empty run doesn't give a name to nothing. The controllers for moving groups, deleting recipes and editing groups can then wrap their changes in one call.

I also need joinLastStep for changes that come after a step is already on the stack. It first calls closeImplicitGroup, so the pending implicit changes count as the last step. If a group is already open (m_level > 0) or the stack is empty, it just runs work. Otherwise it pops the last step into m_open, raises m_level, runs work, and lets endUndoGrouping push the step back. I still need to check that endUndoGrouping keeps the step's existing name and clears the redo stack correctly in this path.

Tests should cover these cases: several changes undo as one named step; an empty run adds no step; joinLastStep extends the previous step; and it falls back to a plain run when a group is open or the stack is empty.